The printer tests only exercise the PDF printer path, so nothing checks that printing through a real CUPS queue via QPrinter actually works end to end. I want a test that sends a small document with non-ASCII text to a real CUPS PDF queue and confirms that a one-page PDF comes out. Where CUPS is not usable, the test should skip with a reason rather than fail, so it stays runnable everywhere.

Right now the printer tests write straight to a PDF file and check the page geometry with pdfInfo. That proves our paper handling, but it never goes through a real system queue: Printers::Names, Printers::Open on a CUPS destination, paper lookup by name on that queue, and the spool step in EndDoc all go untested. I'm adding a test that gets a CUPS-PDF queue from a shared helper. If the helper returns an empty name, the test skips and gives the helper's explanation, because CI machines and containers often have no cupsd and a hard failure there would be noise. The helper and its wait function live in a separate support header, probably because they depend on the system and other tests may reuse them.

To find our own output among other jobs, I set a title that is unique per run, built from the current epoch milliseconds, which is why QDateTime is needed. I then wait for a PDF whose name matches that marker. The test checks that the queue appears in Names, that A4 can be chosen (printing the available paper names on failure so mismatches are easy to read), that BeginDoc and EndDoc both succeed, and that the pdfInfo output for the PDF that arrives has a page count starting with 1. Polish diacritics in the drawn text send non-ASCII text through the queue, though nothing checks that the text encoding survives the trip. I delete the PDF afterwards so repeated runs don't pile up files.